The test that reads special elements from older record versions builds its fixtures from the wrong layouts. The old-record helper assumes the base element's second text appeared together with the name and style flags after version 19. In fact it only appears after version 22, so the fixtures for versions 20 to 22 carry two bytes too many. The version-18 connection case builds its sub-form body with today's writer instead of the version-18 layout. The fixtures should match what each version actually wrote, so the tests really exercise the old-version readers.

OldRecord serialises a current TFormatElement and trims it back to what an older version stored. It drops the trailing flag byte up to version 34 and, up to version 19, erases the first six bytes, which it takes to be the name, the second text and the style flags. That ties the second text to the same version boundary as the other two fields. The second text actually joined the record later, after version 22. For versions 20 to 22 the helper therefore leaves an extra two-byte field in place, and any reader that is correct for those versions would misread the rest of the record. I will split the trimming in two. Up to version 22 I remove the two bytes at offset 2, the second text. Up to version 19 I then remove the first four remaining bytes, the name and the style flags. The order matters: after the second text is gone, the style flags sit directly after the name.

The version-18 connection case is wrong in a different way. It writes a formstest::TTestMask body with WriteBody, which emits the current body format, and then hands it to a reader told the record is version 18. That only tests that the old reader happens to accept new bytes. I will hand-write a version-18 body instead: no formats, one page of kind 0 carrying a size and a colour, and no elements. I will then expect the sub-form's Count to be 1.

Tests should pin down that the version-15 and version-17 conditions still read as before. The version-18 sub-form should come back with exactly the one page encoded. Any fixture for versions 20 to 22 should now line up with the reader. The AdjustBounds clean-up elsewhere does not touch this file.